The bitmap test helpers and the other test sources around them do not follow the project's formatting style. Some lines run well past the column limit. Some if/else bodies and loop bodies are packed onto one line. The closing namespace comments are spaced differently from the rest of the code, and one include block is out of order. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. These sources should match the formatter's output exactly, with no change to what any helper or test does.

The helper file reads BMP and PNM images, checks for the netpbm tools and compares colours. Its logic is fine, but its layout is not what the formatter produces. Two lines are too long: the expression that pulls a bit out of a P4 row, and the `std::system` probe in `haveNetpbm`. The PNM sample loop packs braced blocks and an `else` onto single lines. The closing namespace comments use two spaces before `//`, and `operator==` for `Colour` is spread over three lines even though it fits on one.

The cause is plain: these lines do not match what the formatter produces. The configured style probably asks for a wider gap before trailing comments and a fixed column limit, and it lets short function bodies sit on one line. That explains why the namespace comments, the long lines and the equality operator all come out differently once the formatter is applied. The same drift shows up in the two PNG reader variants, in the database comparison test and in the name-table tests. I want one formatting pass over all of them so that later changes show only real edits.

I could hand-fix the worst lines, or fence these files off with formatter-off markers. Both leave the tree out of step with the tool. Then the next person to save the file with format-on-save pulls the same noise into an unrelated change. Applying the formatter as-is and accepting its output is the only approach that stays stable.

The main risk in a pure reformat is a change in meaning where braces and `else` move around. In `readPnm`, the sample loop has an `if (kind == '1')` braced block followed by `else v[c] = number();`. Once that is split across lines, the `else` must still belong to the same `if`. The three-way chain that fills `img.pixels[i]` must keep its order: P1 grey first, then three channels, then single-channel grey. Unbraced `else` bodies are easy to misread, so I will check both by eye after formatting. The reordered include in the comparison test is only safe if each header compiles on its own. That is probably true, but it still needs a look. Re-wrapping the `std::system` string literal is harmless as long as the literal itself is not split.

Nothing else in the code needs to change. No signatures, no behaviour and no test expectations should move. The tables in the name-table tests and the `TableRun::build` loop are only re-wrapped, and their string and vector contents have to stay byte-identical. Any difference there would alter test inputs.

For verification, the existing suite should build and pass unchanged. That is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. A CI formatting check would keep them from drifting again, but whether the project wants one is a separate question.